Selection accepts inputs no breeding programme would have and then runs into trouble instead of stopping. A birth time typed as a date, such as 20010315 for a year, makes the time frame span millions of periods, and the run builds age tables of gigabytes. A breeding value or W_MERIT near 1e308 gives fitnesses that are not finite numbers, so the search compares infinities and never improves. Candidates offering 2147483647 matings may overflow the weighting. Each such input should end the run early with a message naming what is too large and where to look.

Today time_frame_of takes the latest birth time and the oldest candidate or parent of the last cohort, and casts the resulting period count to 32 bits. One comment says every age fits 32 bits because the relationship phase checked them. That check is about representability, not sense: the age tables get a row per period, so a date typed as a year, or a stray digit, asks for tens of millions of rows. I want a ceiling, max_periods = 10000, checked in time_frame_of before any table of ages is made. The message should give the count and name both animals whose birth times bound the frame, since one of them is the mistyped record. To do that I need to track which animal sets the last birth time and which sets nper, whether that is the oldest candidate or an older parent of the last cohort.

The fitness side has a different cause. compute_fitness sets value.fitness from averages and weights but never looks at whether the result is finite. With a weight of merit at 1e308, or a breeding value that drives the mean or spread to infinity, the comparison of sets stops meaning anything. Rather than clamp or rescale, which would quietly change the ranking the user asked for, I end the run with handle_error. The message should name the likely culprit: relationships if the average relationship is not finite, otherwise under the penalty criterion with a finite std_response W_MERIT or W_RELATIONSHIP depending on which product overflows, and breeding values otherwise. The breeding-value case, though, is better caught earlier, where the candidates' mean and spread are computed, with a message per sex. That check probably lives in the candidate set-up and still needs a look.

I considered a single guard on the final fitness only, but that would blame W_MERIT for a breeding value of 1e308, and the age tables written by set-up tell us where the run stopped. The tests pin that down: for the failing time-frame cases the age-distribution section of F_summary.txt is absent, for the breeding-value, W_MERIT and population cases it is present.

Edge cases matter at the bound. Ten thousand periods must still run to "TUK ended successfully", one more must fail, with the message "spans 10001 periods, more than 10000". A parent of the last cohort born at -9000, with that cohort at 2000, must be reported as the earliest animal even though no candidate is that old. A population of 2147483647 with two billion matings should fail at allocation with "Allocation POP failed" after the log records the size of the real arrays, and every test run is capped in memory so a run that does not stop cannot take the machine's.

Separately, candidates each offering 2147483647 matings push the sums of matings offered past 2^32 and their product past 2^64. The weighting must survive that; when every candidate offers the same number, the weighted relationships must equal the plain ones. A test should compare the two summary blocks row for row, with the plain ones fixed to known values.

Other files move too: the relationship-file and housekeeping checks gain cases around the previous-solution file "_null_" and files the housekeeping must not move or remove. Those sit beside this work but are tested on their own.